At login on Wayland the panel's StatusNotifier tray often starts after Trayline. The tray icon then never appears, even though a tray is running, so the app sits invisible or gives up. Trayline should notice when a tray shows up late and end up with a visible icon.

Today TrayHost::tryShowIcon keeps retrying on a timer. It shows the icon once QSystemTrayIcon reports a tray, and emits trayUnavailable once the trayWait budget runs out. The trouble is that the toolkit decides only once per process whether a StatusNotifier tray exists. A watcher that registers after that decision is never picked up, so retrying inside the process cannot help. The only cure is a new process. I'll ask the session bus directly, through an asynchronous Properties.Get of IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher. When a host is registered, the icon is still hidden, and the retry timer is still running, the host emits a new trayAppearedLate signal.

I have to guard against a restart loop. I only act when an earlier check found the watcher missing or got an error. A watcher that was present all along but that the toolkit still ignores would otherwise make us restart forever. I keep one check in flight at a time, and I skip the check when the bus is not connected.

The application side has to change as well. It copies argv before QApplication strips its own arguments, quits on the signal, and then execv's the executable path. This probably relies on descriptors being close-on-exec so the single-instance lock is released; that still needs a check. It prints an error if exec fails.

Offscreen tests have no session watcher, so the existing unavailable test should still hold. The new path is hard to pin down without a fake watcher on the bus.